The view tests for the title and the letter grid have grown into many small cases that repeat one another, and one of them does not test what its name says. The check that the title lies above its shadow only counts white pixels in the title box. It would still pass if the shadow were drawn over the title. The title-size checks also skip some fields, such as the title's left edge and the shadow's size at the short length. I want fewer, denser tests that pin down the whole title placement and that really prove the stacking order at every tested resolution.

Today RenderTitle.SizeFollowsTheLength checks a changing subset of fields. For a 32-character title it checks the title's font size, both tops, the shadow's left edge and both widths. For 33 characters it checks both font sizes and both tops, but not the lefts or the widths. Nothing asserts lblTitle.left, and at 36 points the shadow's font size is never checked. A separate test, CountsCharactersNotBytes, builds 16 two-byte accented letters, doubles them, and checks the size switch at the 32-character boundary.

I will collect every placement field into one vector through a small lambda: both font sizes, both tops, both lefts and both widths. Then each length gets a single equality against the full expected tuple, {36, 36, 200, 270, 500, 570, 14860, 14860} at 32 characters and {18, 18, 500, 570, 500, 570, 14860, 14860} at 33. A failure then prints the whole layout, not one field, and no field can slip through unchecked at one of the sizes. The font sizes need a cast to int32_t so they fit in the same vector. The byte-versus-character check belongs in this test too. Thirty-two accented letters in 64 bytes must still give 36 points, and one more character must give 18. This builds the string more directly than doubling sixteen.

The real weakness is the stacking test. It counts pixels equal to 0xFFFFFF in the region s.px(200)..s.px(1175) by s.px(500)..s.px(4000) and wants more than 100. The shadow sits 70 twips down and right of the title, so the white strokes mostly fall on background whatever the draw order. The count would stay high even if the shadow were drawn above. To prove order I need pixels where both labels ink. So I will capture the full frame, then set lblTitle.visible to false and capture again to get the shadow alone. A pixel that is black (0) in the shadow-only frame and white in the combined frame is one where the title covers the shadow. More than 100 such pixels shows the title is on top. I am assuming the background in that region is neither pure black nor the title's white, and the test should fail loudly if that ever stops holding. Adding w and h to the failure message says which resolution broke. The text-height growth check across 1024x768, 1920x1080 and 3840x2160 stays as it is.

This test needs pixelat. It is defined inline in the view bench header, but other screen tests probably want the same helper. It is moving into the shared pixels header under the screen tests, and the bench header will include that. I need to check that the moved version reads pixels and converts them through rgbword the same way, so comparing with 0 and 0xFFFFFF still works.

RenderLetters.SixthEntryStartsTheSecondLine only checks lblItem.at(6) at left 4680 and top 3000. The case above it, FiveColumnsCentredAndSixLines, already covers five centred columns across six lines, so the wrap to the second line is probably asserted there. I will confirm that before dropping the smaller case, so the wrap position stays covered.

The result should pin down the full title geometry at both sizes, the character-based length rule, the reset to 36 points and an empty caption for an empty title, the shadow's caption, and a stacking order proven by overlap rather than by the mere presence of white.